The input list only holds paths, so after a conversion run there is no way to see, book by book, which ones converted, which are still waiting or in progress, and which failed and why. Each entry should show its book's state from the latest run, with an icon, a tooltip and a screen-reader description. That state must stay with its entry when the entry is dragged to a new place. The list should also offer a context menu from a right click, the Menu key or Shift+F10, with choices that fit the entry, such as removing it or clearing out the converted books.

Today an entry in InputList is nothing but the text of its first column. Append and AppendAll build bare items from paths. A drag in dragTo moves an entry by swapping the two items' texts rather than moving rows. mouseReleaseEvent clears m_buttonHeld and the cursor inline. Nothing else is attached to an item, and there is no context menu. The only keyboard handling besides the default is Delete.

A run that wants to report progress per book needs a stable handle on each entry. The path cannot serve, because duplicates are allowed. The row cannot serve either, because the user may drag entries during a run and the swap changes which item holds which path. Item pointers also go bad once an entry is removed. So I give every entry a numeric id in a user role of column 0 when it is created through a shared newEntry helper. m_nextId has to start above zero so that 0 can mean "not one of ours". The state itself is stored in the item's data by the new BookStates helpers, and I use the existing QTreeWidget item roles rather than a parallel structure. Because a drag swaps data instead of moving items, swapEntries has to exchange text, id and status together. Otherwise a running conversion would paint its result on whatever path happened to land in the old row.

entryWithId could scan the top-level items every time, and that would be correct. But the run will look entries up on every progress step, so I keep a cache of QPersistentModelIndex keyed by id. The subtle part is that a swap leaves the persistent index valid while the id under it changes. So a cached hit is trusted only if the index still carries that same id. On a miss I rebuild the whole map in one pass and try again, which also covers additions and removals. The lookup is const, so the cache has to be mutable. entryIds gives the run the ids of the first count entries in order; it clamps count to the list size and guards the reserve against a negative count. clearStatuses resets only the entries that actually have a state, ahead of a new run.

For the menu, the window supplies a builder through setEntryMenu, because only the window knows the dialogs and which actions apply. The list positions the menu and sets WA_DeleteOnClose on it. contextMenuEvent handles the mouse at the viewport position and makes the clicked entry current; the builder receives null when the click is on empty space. Keyboard-triggered events go through showEntryMenuFromKeyboard, which anchors the menu under the first selected entry after scrolling it into view, or at the viewport's corner when nothing is selected. Some desktops deliver Qt::Key_Menu or Shift+F10 as plain key presses, so keyPressEvent catches those too. A right press also starts the move gesture, and the menu swallows the release, so I factor the reset out into endGesture and call it before showing the menu. Otherwise the button would stay "held" and the cursor would stay changed.

The removal actions respect isBusy, now public in the header. RemoveEntryUnlessBusy checks that the item is still a top-level entry. RemoveConvertedUnlessBusy walks backwards so that removal keeps the other entries' indexes and order intact. hasConvertedEntry lets the menu enable or disable its item.

Tests should pin down several things. Ids must survive a drag swap along with the text and status. entryWithId must return the right item after swaps and additions, and null after removal or for id 0. Removing converted entries must keep the order of the rest and do nothing while busy. The Menu key and Shift+F10 must open the builder's menu with the selected entry. A right click must leave no gesture in progress.